Reading a contact file splits every line into a brand-new set of 21 field strings, only to throw them away after the line is used. On large phone books this is needless allocation churn. A caller reading many lines should be able to reuse the same field storage from line to line.

Today SplitContactLine builds a local array of kContactFields strings. It picks the line's delimiter with chooseDelimiter and assigns each piece through unquoted. It then returns the array by value. Fields beyond the last delimiter stay empty only because they start out default-constructed. I want a form that writes into a caller-owned array, and I will keep the returning form as a thin wrapper around it so existing callers behave exactly as before. The header comment should say the strings keep their room between lines.

The trap with reuse is stale text. A short line that reaches fewer fields would otherwise leave the previous line's values in the tail. So I clear every field before splitting, which empties the strings without giving up their buffers. One thing needs a look: whether unquoted returns a fresh std::string. If it does, move-assignment probably swaps the buffer in rather than reusing the existing one, and that limits the gain.

The reading loop still needs to be switched to the new form. A test should feed a long line and then a short one into the same array and check that the trailing fields come back empty. It should also confirm that both forms give identical results, including dropping the text from the 21st delimiter on.